Tests that check a solution in-process rebuild the search themselves from NPF.DAT and NET. They skip NPF.PAR and the ray trials, so the in-process answer can drift from what a real run in that directory would compute. An in-process entry point should run exactly the same search as a real solver run, without writing any files.

The solver's internal Solve now builds SearchSettings with ray trials from the DAT, NET, pick rows and the location and seam-angle errors in NPF.PAR. The test helper SolveInProcess still parses DAT and NET itself and calls SolveFocalMechanism with no settings, so it ignores the trials and the seventh PAR line. Copying that setup into every caller would drift again. I'll declare SolveWorkDir in the header next to RunSolver. It parses NPF.PAR, reuses Solve, and returns the FocalSolution. The caller can ask for the fitted picks through an optional pointer that defaults to nullptr. It writes nothing: no listing, no NPF.RES, no quality file. Input problems throw InputError exactly as a run would fail, including when there are fewer than kMinimumPolarities picks.

The header needs npfa/focalsearch.h for FocalSolution and Observation. It probably also needs <vector>, which I should check. SolveInProcess shrinks to one call. A test should check that the returned solution matches what RunSolver writes for the same directory, with trials both on and off.